The failure descriptions printed by the randomized parameter test are hard to read. When a sequence of actions fails, edits and host writes are reported as "level N", a number between zero and the number of levels minus one. That number says nothing about the actual parameter value involved, so anyone reproducing a failure has to work out by hand what value was written. The edit and host-write descriptions should show the real value of the parameter at that level. Drag moves can keep showing the level, since they carry no parameter of their own.

Right now `describe` turns an action into text using `std::to_string (a.level)` for every kind that shows a level. The real value behind a level is worked out only inside the test class by a private `levelValue` member. It treats `eq1AutoQL` and `eq1AutoQR` as switches (`level % 2`). Any other id gets its range from `hostParameter (id).getRange()`, is mapped through `convertFrom0to1 (level / (numLevels - 1))`, and is snapped with `ParamRanges::snapToLegalValue`. `describe` is a free function and has no manager or host parameter to call, so it cannot use that member. That is why the text falls back to the raw level.

I will move `levelValue` out of the class and make it a free function placed before `describe`. It will get the range from `ParamRanges::getRangeForParam (id)` and no longer go through the host parameter. That means it no longer depends on a live processor, so both the test class and the description can call it. The in-class callers still use the same name and arguments, so they should resolve to the free function without edits, though I should check that nothing else in the class declares a `levelValue`. I am assuming the range from `getRangeForParam` is the same one the host parameter uses. If they differ, the values the test writes would change. That is worth confirming, since the test exists to compare against the host's view. I will format the value with `juce::String (float)` because its output is tidier than `std::to_string`.

`dragMove` is the one kind that stays on the raw level. Its `a.id` may not match the parameter being dragged, so a value derived from it could be wrong. I will also drop the word "level" from the edit and host-write wording. The existing runs should pass exactly as before. The check that matters is that a failing sequence now prints values like 0 or 1 for the auto-Q switches and snapped in-range numbers for the other parameters.